The `/b:0xAAAA:0xBBBB` switch sets the two masks, but the way it is read today depends on the C runtime. A hex field too large for the target type has no defined result, so the same argument can give different masks on different platforms. It also allocates a scratch buffer as long as the whole argument just to detect a third field. I want the switch read the same way everywhere. The accepted forms must not change: exactly two converting fields set the masks, and a third field such as `:1`, or a field that does not convert, keeps the defaults.

ParseMasks hands the argument to sscanf with "/b:0x%x:0x%x:%s", writing into two unsigned ints and a vector<char> sized strlen(arg)+1. It takes the masks only when the return count is exactly 2. That rule is right, but the %x conversion into an unsigned int has undefined behaviour when the digits overflow it. What comes out depends on the runtime's implementation. The third buffer exists only so %s has somewhere to write, and all we ever ask of it is whether it converted.

Rather than swap in strtoul and re-check ranges, I'll scan the field by hand and spell out what the runtime's "%x" does. That means leading blanks are skipped, and an optional sign is allowed. An optional 0x prefix is taken only when a hex digit follows it, so "/b:0x0x10" still reads 0x10. At least one digit is required. Digits accumulate in a uint64_t, and once a shift would lose bits the value saturates to UINT64_MAX, as an unsigned long would under strtoul. A minus sign negates modulo 2^64 unless saturated. The result is truncated to uint32_t, so a field too large for 64 bits gives 0xFFFFFFFF and "-1" gives 0xFFFFFFFF too. The fixed parts "/b:0x" and ":0x" are matched exactly, because literals in a scanf format match byte for byte.

The third field needs the same care. %s skips whitespace and converts only if a non-blank character remains. So a trailing ":" or ": " with nothing after it still counts as two fields and sets the masks, while ":1" blocks them. A missing colon after the second field also leaves the count at 2. I need <cstdint>. Once this is done the <vector> include may no longer be needed here, so I should check whether anything else in the file uses it. I should also confirm the types of maskA and maskB hold a uint32_t without narrowing.

Tests should pin these cases. "/b:0x0200:0x0100" sets both masks. "/b:0x0200:0x0100:1" keeps the defaults, while "/b:0x0200:0x0100:" and "/b:0x0200:0x0100: " set them. A non-hex first or second field keeps the defaults. "/b:0x0x10:0x1" reads 0x10. A 17-digit field gives 0xFFFFFFFF, and a negative field wraps.